The settings file store reads the whole settings file into memory with no size check. A file that has become huge, even a sparse one claiming a terabyte, can exhaust memory or crash the app. Any such file should be refused without being read, on both load and save. The error should name the file, its size and the limit, and the file must be left untouched.

Today readFile fstats the file, reserves st_size bytes and appends 16 KiB chunks until end of file. Nothing caps that, so a sparse file truncated out to 1 TiB gets a reservation of that size, or a read that runs forever. A real settings file is a few hundred bytes, so I will refuse anything over 16 MiB right after the fstat. That refusal goes through the same FileProblem path as an unreadable file. The load message then reads "The settings cannot be loaded: … cannot be read (it is N bytes long; a settings file may be at most 16 MiB)". A commit already rereads with readFile before it writes, so the save is refused the same way, and the file is never written. The file can also grow while it is being read, so I recheck the byte count after each chunk and report the size from a fresh fstat. Separately, the document() path should catch bad_alloc and turn it into a load failure rather than letting it escape. The header comment needs to mention both the size limit and the out-of-memory case.

The test should set this up with two stores. The saver reads the small file first. Then the file is grown, sparse, by truncate to 16 MiB plus one byte and to 1 TiB. That checks the exact boundary and the huge case without using disk. A fresh loader must fail with the exact message. The saver's commit must fail with notSaved of the same reason, and st_size must stay unchanged, showing nothing was written.